A saved CSV of a trace carries no autonomous-system information. The program now looks up each hop's AS, but that knowledge is lost on export. The CSV should carry each hop's ASN, AS name, prefix and country code, so that people analysing the file can see which networks the route crossed.

Today SavedHop holds a hop's cell numbers, its ignored flag and its ten-minute span figures. The CSV writer builds its columns from the trace and those fields alone, so the AS answers never reach the file. I'm giving SavedHop two pointers: the origin record the lookups found for its address and the AS's name record. Both default to nullptr, which means nothing is known. The lookup records are kept elsewhere, so pointing at them is cheaper than copying strings. When ReadSavedHop fills a hop, it resets both pointers and asks HopAsRecords only for hops that were found and are not placeholders. The header for this file needs the AS answer header.

The four columns go last, so every existing column keeps its position. An unknown answer gives empty fields, and the name is written only when an origin is also known. The test needs a name containing a comma, so that it checks RFC 4180 quoting. It also needs a placeholder row and an ignored hop, each ending in four empty fields.